The main form tracks "a conversation with the server is running" and "a close was asked for meanwhile" by hand, in two timer handlers and in the close handler. Each handler has to remember to clear the busy state and then carry out a waiting close, and any exit path that forgets leaves the form stuck busy or ignores the close. I want the guarantee made reliable: after a check or its QUIT ends, busy is cleared, a close asked for during it happens, and a check waiting behind the QUIT still follows it.

Today Timer1Timer and QuitTimer1Timer each set m_busy on entry. At their ends, each clears it, tests m_closePending, resets it and calls close(). closeEvent ignores the event and sets m_closePending while m_busy holds. The same unlock-then-close sequence is copied into both handlers and has to sit at the very end of every path. That is fragile: any new early return between the set and the clear skips it. I'll move this into the OperationGate member, which busy(), closeEvent and both handlers share. Entering a conversation takes a scoped guard, closeEvent asks the gate to keep the close, and the gate is built with close() as the action it runs for a kept close. It probably does that when the scope lets go, so every exit path gets the unlock and the close for free.

QuitTimer1Timer needs care. After the QUIT it may re-enter Timer1Timer directly when a check was requested meanwhile, and that call must not find the gate still held. So the guard there lives in an inner block that ends before the checkNow call. Inside that block, if the gate reports a kept close, I return early. This keeps the old rule that a pending close wins over the queued check, and the scope ending on return should then perform the close. In Timer1Timer the guard covers the whole function, after the early busy check.

Tests should cover four cases. A close requested during a check closes the form once the check finishes. A close during a QUIT closes it and does not start the follow-up check. busy() reads false after either handler returns. A tick that arrives during a QUIT still produces a check afterwards.